When one input in a batch has a path that cannot be resolved, such as a name longer than the system allows or a file inside a folder the user may not search, the whole conversion is rejected as a usage error. The message falsely claims that some output "would overwrite the input". Such an input should instead fail on its own: report the path and the real reason, skip it, and still convert the other files. The run should end with exit code 2, as it does for any other unreadable input, and not as a usage error.

Right now `Canonical` throws away the `std::error_code` from `fs::absolute` and `fs::weakly_canonical`. When resolution fails, what it returns is most likely an empty or otherwise useless path. `CheckDistinct` fills `byInput` with these values and then compares each output's `Canonical` against it. An unresolvable input and its own unresolvable output can therefore end up with the same key. That produces the bogus "would overwrite the input" message and fails the whole batch before any real work starts.

I plan to make `Canonical` return the error to its caller, returning nothing when an error is set. Before any comparison, I will walk the inputs once. An input that cannot be resolved gets its `problem` set to "cannot resolve the path: " followed by the system message, and it is left out of `byInput`. The output loop then skips files that have a problem, because an input that is never read writes nothing and so cannot clash.

Outputs need different handling. An output whose folder cannot be resolved should not be excluded silently. If it were, two inputs aimed at the same unresolvable place would slip past the clash check. So for outputs I fall back to the absolute, lexically normal name as written, and the write that follows will report the real failure.

Because `CheckDistinct` now sets `problem`, it has to take the vector by non-const reference. Its callers need a look to confirm they pass a mutable vector. I also need to confirm that the later stages honour a preset `problem` by printing it after the input name and skipping the read.

The tests should cover two cases. First, a 304-character name next to a good file: the run should exit with 2, the error should contain that name followed by ": ", the word "overwrite" should not appear, and `a.map` should still be written. Second, when running as root, an input inside a folder that the nobody user cannot search: the run should report "Permission denied" and leave no output for that file.